When a drawing from 2000 or later is saved as an R13 or R14 DWG, the dictionaries can keep entries that point at objects the older version does not carry. The named object dictionary still lists ACAD_LAYOUT, and other entries keep pointing at objects the writer never emits. A reader of the saved file then meets handles that lead nowhere. The DXF writer already decides this differently, so one drawing saved at one version gives two different answers. DWG and DXF saves should agree on which objects and dictionary entries a version holds, and neither should leave dangling entries.

Today wrDwgDictionaryR13 drops an entry only when its handle is non-null and names no object in the drawing. Before 2000 it also strips, from the named object dictionary only, the names in its own kEntriesOf2000 list, compared with dbEqualsNoCase. That list has four names: ACAD_PLOTSETTINGS, ACAD_WIPEOUT_VARS, ACAD_PLOTSTYLENAME and ACDBHEADERROUNDTRIPXREC. The DXF object writer keeps a separate kRootEntriesOf2000 that also includes ACAD_LAYOUT. It decides whether an entry is written by asking whether the object it names would be written. So the two writers drift apart: the DWG side keeps ACAD_LAYOUT for R13 and R14, and it keeps any entry whose target exists in the drawing even when that target is itself left out at this version.

The root cause is that "what this version holds" is answered in several places. Besides the list, this file has wrDwgObjectsOf2000. It collects the objects named by root entries of 2000 and then, pass by pass, everything they own, stopping when a pass adds nothing. The DXF writer answers the same question with wrDxfObjectIsWritten and its own namedByRootEntryOf2000. I want one shared predicate, wrObjectHeld(drawing, output, record), in a new version_holds unit that both writers include. It sits beside the one list of root entries of 2000 and a wrIsRootEntryOf2000 test on a name.

In the dictionary writer, the erase_if then keeps null handles as before and looks the node up once. It drops the entry when the node is missing or when wrObjectHeld says the version does not hold the record. The named-object-dictionary check before 2000 calls wrIsRootEntryOf2000 in place of the local any_of. The local constant and wrDwgObjectsOf2000 go away. I could instead extend kEntriesOf2000 with ACAD_LAYOUT and leave the owner walk here. But then the DWG and DXF writers would still need to be kept in step by hand, which is how they drifted in the first place. Folding it into one predicate means an object left out at a version is also never referenced from a dictionary, in either format.

Edge cases need care. A null handle must stay written, as now. The root dictionary must never count as "of 2000", and the old walk took care to skip it explicitly. I need to confirm the shared predicate does the same, and that it copes with an ownership cycle in a damaged file. Name comparison is another point. The old DWG list compared case-insensitively, while the DXF helper compared with ==. I should check which one wrIsRootEntryOf2000 uses and make sure lowercase names in damaged files behave as before on the DWG side. Upper-casing with dbUpperCaseCp still happens after filtering, so the filter sees the original names.

Other work follows from removing wrDwgObjectsOf2000: its callers in the DWG object pass probably used it to skip objects, and they must now ask wrObjectHeld too. Otherwise the dictionary would drop an entry while the object is still emitted, or the reverse. The DXF writer's entryWritten, its root-entry check in keep, and run switch to the shared helpers. Any declaration of the removed function in a header needs removing.

A test should open a 2000-or-later drawing and save it as R13 and R14 in ASCII DXF, binary DXF and DWG. It should read each file back and check three things: the named object dictionary has none of the five root entries, including ACAD_LAYOUT; no dictionary entry names a handle that is absent from the file; and the "left out" report is the same for the DWG and DXF saves of one drawing at one version.